The GUI tests compare whole 80x25 screen pictures row by row. Every such picture begins with the same banner and key-bindings panel, but those rows are spelled out inside one test's main-screen picture. More pictures are needed soon, for example of a pop-up that stays answerable while long work runs. The shared top rows should be written once, so each new picture only lists what differs and a banner change means editing one place.

Today the test file holding `mainScreenAt80x25` lists all of its rows literally: the eight rows of the box-drawn banner and the KEYBINDINGS panel, then the CUSTOMIZE and DEPLOYMENT DETAILS frames and the bottom menu. `Application::drawWhileBusy` is gaining an optional listener, so a pop-up can receive keys and mouse events while a handler is busy. The tests for that will probably need their own full-screen pictures at the same size. Copying the banner into each of them would be brittle. I am moving those eight rows into the shared GuiTest fixture header as an inline const vector, which several test files can include without clashing, and adding a small helper that appends a screen's remaining rows to them. That header then needs `<vector>`.

I prefer whole-row concatenation to comparing only the lower part of the screen. `expectRows` first asserts that the screen height equals the number of rows and then checks every row. Building the complete picture keeps that height check and still catches a broken banner. The helper takes the top rows by value, so it copies them and the shared vector is never changed. The one thing to pin down is that `mainScreenAt80x25`, rebuilt from the shared rows plus its own, produces exactly the same rows as before, so the existing main-screen test still passes unchanged.